Each blended strategy keeps its catalogue entry (id, display name, description, parameter bounds and exported function name) in a descriptor struct and a `*_declaration()` accessor. These sit in the same source file as its signal logic, so the metadata is scattered across the fundamentals, portfolio and alternative-data files. Adding or auditing a strategy means touching implementation files just to change a listing. I want the strategy source files to hold only the signal and allocation logic. Every strategy should stay in the catalogue with exactly the same ids, names, descriptions and bounds as today.

Right now every strategy in this file, from `qarp_strategy` through `multi_factor_value_strategy`, is preceded by a struct deriving from `fundamentals::Blended`. The struct carries `run`, `function`, `id`, `name`, `description` and a JSON `bounds` string, and a free function `*_declaration()` returns `fundamentals::describe<...>()` for it. The same pattern repeats in the portfolio file (`multi_factor_strategy`, `risk_parity_strategy`, `dual_momentum_strategy`) and the alternative-data file (`alternative_data_strategy`, `event_driven_strategy`, `on_chain_confirmation_strategy`). The signal functions themselves only read their config and the record spans. They never touch their descriptor.

That coupling is the problem. Catalogue data is presentation and optimisation metadata, and keeping it in the implementation files forces those files to include the descriptor machinery. It also forces a declaration function per strategy that something else must call. I am taking every descriptor struct and `*_declaration()` out of these files and leaving the strategy bodies untouched. The descriptors will probably be restated in one place next to the binding layer. That layer already gains a `ListName` trait mapping record types (`FactorPoint`, `FundamentalPoint`, `Bar`, `OnChainDataPoint`, `PredictionMarketPoint`) to parameter names. With the trait, the module functions can be generated from the rule's signature instead of from hand-written wrappers like `factor_screen`.

I could keep one tiny declaration per strategy and merely move the struct into a header. That still spreads the listing across many files and keeps the per-strategy accessor the binder has to know about. Collecting them centrally, with `run` pointing at the free functions these files still export, keeps the signal code free of metadata. It also makes the catalogue readable in one sweep.

The content has to move verbatim. The ids (`qarp`, `composite-value-momentum`, `velmora-value-momentum`, `growth-quality`, `value-momentum-pattern`, `multi-factor-value`) and the bounds JSON, including steps like 0.005 for `patternTolerance`, are what users and optimisers see. The comments travel too. `multi_factor_value_strategy` deliberately has no bounds for the SuperTrend period and multiplier. In the portfolio file, `rebalanceInterval` is published as 20 although it changes no weight. Those notes belong wherever the bounds end up, or someone will "fix" them.

Elsewhere, any header that declares the `*_declaration()` functions has to drop them. Any registry or binding code that calls them has to switch to the new central listing, and that still needs a look across the project. The `ConfigOf` usage in the binding layer stays. The new generated wrappers must name their parameters exactly as before (`points`, `prices`, `factors`, `on_chain_data`, `prediction_data`), so that Python keyword calls keep working. The anonymous-namespace helpers like `rsi_of` and `z_score_normalize` are unaffected.

A test should compare the full catalogue against expectations: every strategy id present once, with unchanged name, description, function name and parsed bounds. It should also call each Python-exposed function by keyword with its record lists and config. That confirms the argument names and that the signals match the direct C++ results on a small fixture.